The event daemon clears its umask when it detaches. Files it creates, such as the CIMOM credentials file, therefore ignore the umask of whoever started it. Every file the daemon makes should grant no more than the caller's original umask allowed, while keeping its intended mode.

In getVMCIMOMDetails, the credentials file is opened with O_CREAT and a fixed 0600. Since detach sets the umask to 0, that mode is applied exactly, whatever umask the operator started the daemon with. The same happens to the logs made with kVynLogFileMode. Restoring the umask after detach is not the answer, because the daemon clears it on purpose so each file gets the mode it asks for. Instead, detach will record the mask returned by umask(0), and every creation site will subtract it through a shared helper, vynCreationMode, declared in the LogRotation header. That means including that header here. With the default kept mask of 0, 0600 stays 0600. A caller mask of 027 also leaves 0600, because 0600 has no group or other bits for it to clear; only a mask touching owner bits would tighten it.

The other creation sites also need converting: FnLogger::log and openLogFile. There may be more O_CREAT calls in the listener that still need checking. vynKeepCreationMask masks with 0777, so special bits in the kept value are ignored. The kept mask is probably safe to read from several threads if stored atomically, and detach notes that the other thread is only in sigwait while the mask changes. A test should keep 027 with umask 0 and check that created logs come out 0640. It should then reset the kept mask to 0 and check that 0644 passes through unchanged.